When importing a previous year's declaration, a beneficiary line can already be stored in the working declaration and then arrive again in the imported file. There is no defined way today to combine the two into one line, and no defined figures for the conflict panel to show for each line. We want the combined line to hold, for each of the 13 months, the sum of the stored and imported amounts. The conflict panel should show a line's totals over those months. Without this, the user cannot judge which version to keep, or whether to merge them.

The import class ImportacaoAnosAnteriores already reads old files and builds the text for page 4. It has nothing for the case where a beneficiary line (a TTolvItem) is already stored and comes in again. Two things need the same set of monthly amounts. The first is adding two lines into a third. The second is summing one line over the months so the conflict panel can show it. Those amounts are taxable income, deduction and withheld tax from GetTributaveis. Then come this year's and earlier years' compensation from GetCompensacao. Last are the suspended income, deduction, withheld tax and judicial deposit from GetSubJudice. That makes nine values per month.

I want one place that lists those nine fields in a fixed order, so the summing and the panel totals cannot drift apart. A small helper in an anonymous namespace returns pointers to the nine TMonetario of a given month. SomaLinhas then walks months 1 to 13 and sets each field of the sum line to base plus imported. TotaisConflito accumulates the same nine into a std::array<Valor, 9>. I could write two loops that each name the fields. That would repeat the field list, and adding a field later would easily miss one side.

The months run 1 to 13 inclusive, where 13 is probably the thirteenth salary. This assumes the getters are 1-based and accept 13, which I still need to check. The sum line may be the same object as base or importado. That still works, because each field is read before it is written. The header needs <array>, the Valor header, and a forward declaration of TTolvItem. The source file needs the TTolvItem include. Tests should check these things:
- every one of the nine fields is summed, including month 13;
- the totals come out in the documented order;
- a line with zeros gives zero totals.